The installed tray program and its command-line siblings each open a Firebird database file, and several of them may have the same file open at once. Today the installation ships no engine settings that allow this, and nothing checks that the engine's own plug-ins can be found from the installed location. The tray-program install test also only waits for the database file to appear, so it can pass even if the program stops just afterwards. The install should carry engine settings that let several programs share one file, plus a way to reach the engine's plug-ins. The tests should confirm both and confirm that the tray program really reaches its running state.

The first install test checks that the programs and their shared files sit in the install tree. It resolves each shared file with SharedFilePath against Bin() and compares the result with Installed under share/marvolt-scanner, as it does for marvolt.ini. The Firebird engine that the programs use gets no such check. For several programs to open one database at the same time, the engine has to run in a mode that allows this, and it has to find its plug-ins beside its settings. I want the install to carry a firebird folder under share/marvolt-scanner. That folder holds a firebird.conf with ServerMode = Classic and a plugins entry linking to the engine's own plug-in directory. The install step that creates these, and the code that points the engine at that folder, probably live in the build files and the database-opening code, which I still need to change.

The test should state what the installed result has to be. SharedFilePath for "firebird" must resolve to the installed folder, the settings file must open and contain the Classic line, plugins must be a symbolic link, and a known engine library, libEngine12.so, must exist through that link. Checking the file through the link, and not only that the link exists, catches a link that points at nothing.

The tray test has a weaker spot. It loops until the database file exists, the process stops, or 60000 ms pass. Then it requires that the program not finish within 2000 ms. The file can appear before the program fails, for example while it is attaching through the engine, so the test proves less than its comment claims. If the program writes a "Started, " note to standard error once its loop runs, the test can wait for that note instead. I read standard error with waitForReadyRead(100) and collect it into started. Then I check that the note arrived, that the process is still running, and that the database exists.

One edge case matters. Because the loop drains standard error, the output read after SIGTERM is only the tail. The error text used in the exit-status, exit-code and "catalogue" checks must therefore be started joined with the remaining output. Otherwise an early complaint would slip past those checks. The program code has to print the note, which I still need to confirm.